The PortAudio recorder and the PortAudio player each start up and shut down the PortAudio library on their own, and each silences ALSA's messages itself. Only the player knows how to list the devices again when they were first listed before a sound server was running. The library's lifetime should be handled in one shared place, so recorder and player set it up the same way and release it correctly. The recorder's bookkeeping should also keep each stream together with what it records, so the two can't drift apart.

Today the input class keeps an `initialized_` flag. `start` silences ALSA messages, calls `Pa_Initialize` the first time, and the destructor calls `Pa_Terminate` if that flag is set. The output class has its own copy of this logic. Its `tryOpen` also terminates PortAudio and frees ALSA's global configuration when the default output device can't be found, then initializes again. These are two lifetimes of one library handled by two hand-written flag dances, and only one of them can refresh the device list. I want a single owner of this, `PortAudioSession`, held as a member by both classes. Input calls `session_.start()` and output calls `session_.start(true)`, where the argument asks for the re-listing the output used to do inline. Silencing ALSA and the `Pa_Terminate` on destruction move into the session, so the input's destructor only calls `stop()`.

The second problem is in the input's state. It has `sound_` and `speakers_` stream pointers, and separately `soundTake_` and `speakersTake_`. The callback's user data is a bare `CaptureTake*`. Nothing ties a stream to its take except naming. I'm grouping them into a private `Capture` struct with a stream pointer and a take, and the callback's data becomes the whole `Capture`. The callback then reaches `take` through it. This doesn't change what the audio thread touches, since it still only appends to the take. But it means one object describes one recording.

`open` no longer needs the instance, so it becomes static. It takes a `Capture&` and returns a bool instead of a stream pointer. It resets the take to `kMaxSeconds`, opens and starts the stream, and only stores the stream into `capture.stream` once `Pa_StartStream` succeeds. On any failure, whether no default device, a failed open, or a failed start, it returns false with nothing open and the stream left null. The header comment should say exactly that.

Behaviour should otherwise stay put. `start` fails if the session cannot start or the main stream cannot open. In microphone mode a failed speakers monitor is still tolerated, so `start` returns true with `speakers_.stream` null. `stop` returns an empty recording when `sound_.stream` is null. It closes whichever streams exist and takes the sound recording, and the speakers recording only when that stream exists. It computes `speakersOffsetSeconds` only when the ALSA default type is "pulse", then nulls both stream pointers. `recordedFrom` keys off `sound_.stream` as before.

Destruction order needs a look. In the input, `stop()` runs in the destructor body, so streams are closed before `session_` ends, whatever the member order. In the output, the session is declared last so it is destroyed first. Its end probably takes down any stream still running before the slip detector and other members that the callback uses go away. I'll note this in a comment there. The output's callback parameter rename to `data` is cosmetic, matching the input.

Tests should check several things. A start/stop cycle leaves no stream open and the session balanced. A failed open leaves the capture's stream null and `recordedFrom` empty. Microphone mode without a usable monitor still records sound. Repeated `start` calls don't stack library initializations. Whether the two classes can share one initialized library without one's teardown pulling it from under the other also needs checking against the session's implementation.